The live trend chart redraws far more often than the meter can supply new data. For short spans it redraws on every incoming reading, wasting CPU. The chart should redraw at most at the meter's reading rate, and never less often than once a second.

Right now refreshLive sets refreshDelayMs to 0 whenever a column covers 100 ms or less. Otherwise it uses the column length, capped at 1000 ms. historyChanged starts refreshTimer with that delay whenever the window is visible and the timer is idle. So with short spans, every reading that comes in causes an immediate redraw. The existing comment assumes that a span of minutes moves a pixel every poll, so redrawing on each reading looks reasonable. But the meter sends five readings of a kind a second. Redrawing faster than every 200 ms repaints the same data again and again.

I'll clamp the column length between 200 and 1000 ms instead of using a zero-delay branch. Short spans then refresh at the meter's rate, longer columns refresh once per column, and very long ones still refresh every second. The upper bound does not change. I'll rewrite the comment in historyChanged to describe the new rule. A test should check that tiny columns give 200, mid-range columns give themselves, and long columns give 1000.